A language tag typed inside another tag-shaped run is not fully removed. Typing "(i(fr)t)" at the end of a line takes out "(fr)" and picks French, but that leaves "(it)", a new tag, sitting in the text, where it can reach the line that is sent. The window should keep taking tags out until none remain. The first tag found should still decide the language, and the later ones are discarded.

Right now ApplyLanguageTags calls QMExtractFishLanguageTags once on the edited text and once on the other text. It uses the cleaned strings and the QMLanguageSelection values it gets back. One pass is not enough. Taking "(fr)" out of "(i(fr)t)" joins the characters around it into "(it)", which is itself a listed tag, so the tag survives in the text. My fix is a small helper, ExtractAllLanguageTags. It runs the extraction once to get the selection, then repeats on its own result with a null selection until nothing is taken out or the string stops changing. Comparing with `again != *cleaned` guards against a loop that never ends if the extractor reports success without shortening anything. The first tag found decides the language because later passes never write to the selection. The return value still only says whether the first pass found a tag, so the `!inEdited && !inOther` early exit works as before.

I would rather keep this loop inside the window than change the extractor itself. The extractor is probably used in places that expect a single pass. The test helper WithoutTags has to run the same loop so that its expectations match what the window leaves. The test types " (i(fr)t)" at End before a single tick. It then checks that the line sent has no tag left and that the generation language is "fr".